The site options cannot record which page design to build or what language the site is in. Users want to pick between a Modern and a Classic look and set the site's language. Older projects, which have neither setting, must keep building classic pages and must save unchanged.

TDOptions holds only flags and PICTURE_SIZE, so the OPTIONS element has no place for a design choice or a language. I am adding two strings, DESIGN and SITE_LANGUAGE. An empty string means "never chosen", which is how projects saved before this work will load. I am not making design an enum or flag, because text reads and writes the same way the other fields do. Any value other than "Modern" falls back to classic, and IsModern() keeps that test in one place. SITE_LANGUAGE stays a free BCP 47 tag, because tags like "pt-BR" should pass through unchanged.

The reading and saving code has to read both fields as text and write each one only when it is non-empty, so an older file comes back out unchanged. The test field list needs both fields in the order they are declared, because it unpacks the struct with structured bindings. The record case should set them to non-default values, "Modern" and "pt-BR", so a round trip pins down that both are written and read back.